Two test suites build the same ProRes-with-PCM studio recording field by field: the remux fallback test and the scrub test that keeps ProRes and PCM. The copies can drift apart. I want one shared, documented helper for this fixture, like the one that already exists for phone recordings.

Right now `ProResWithPCMFallsBackToATranscode` builds a `VideoFixture` by hand. It sets codec to "prores_ks", audioChannels to 2 and audioCodec to "pcm_s16le". `KeepsProResAndPCMAsTheyAre` in the scrub tests repeats the same four lines. Both tests mean the same thing: a studio recording that MPEG-4 cannot hold as it is. If someone tweaks one copy and not the other, the two tests stop exercising the same input without anyone noticing.

The shared test helpers already expose `phoneRecording()` with a comment describing the fixture. So I'll add a parallel `proResRecording()` there, declared in the header with a short comment and defined beside `phoneRecording`. Then I'll replace both inline builds with a call to it. It takes no parameters because both callers want the identical fixture. Test behaviour should stay the same, since the fields are unchanged. Any other spot that builds this fixture inline probably deserves a look too.